RTF import still gets paragraph counts wrong in a few common cases. Word writes page breaks as "{\par }{\page }\pard\plain", and we turn that into an extra empty paragraph that LibreOffice does not show. A page or column break inside a table cell also ends a paragraph, where LibreOffice adds nothing. Text with control codes or line-end characters (from \uN or hex escapes) can split a paragraph inside Qt's document without the meter counting the split. Imported RTF should match LibreOffice's paragraphs, and the counts the limits rely on should stay true.

Today \sect, \page and \column all go to endBlockAtBreak. It does nothing only when no block is open and either m_paragraphEnded is set or openBlock fails, and openBlock clears that flag. So the flag means "no paragraph has opened since the last end". With Word's output, something between the \par and the \page probably reopens a block, or leaves m_inBlock true. Either way the check misses and the break ends an empty paragraph. What really matters is whether any text has come since the paragraph ended. I'll clear m_paragraphEnded in insertText instead of openBlock and test it first in endBlockAtBreak, whether or not a block is open. Groups, \pard and \plain then no longer count. A break after real text, or after a break, still ends a paragraph, because endBlockAtBreak clears the flag after its endBlock. Anything that adds content without going through insertText would leave the flag set, which probably needs a look.

Page and column breaks in a cell need their own handler, because LibreOffice ignores them there. So \page and \column go through breakPageOrColumn, which breaks only when m_inTable is false or m_rowEnded is set, meaning just after a row. \sect keeps the general behaviour through breakSection. endBlockAtBreak becomes a private helper without the int parameter, and the header comments change with it.

The text side is the other gap. insertUnicodeSymbol drops only code 0, so \u10 or \u13 put a line end into the document, and Qt starts a paragraph there that no count sees. I'll drop every code below 0x20 except the tab, as LibreOffice does. The masking to 16 bits and the skipping of fallback characters stay as they are. Hex escapes and literal text can still carry \n, \r, U+2029 or U+FDD0/FDD1. So flushText passes the pending text through the shared FormatReader::inlineText, which turns a line end into U+2028 and leaves out the others. A CR followed by LF gives a single break. Doing this once in the base class covers the other readers' insertText too, rather than filtering in each one.

Tests should pin down several cases. Word's "{\par }{\page }\pard\plain" pattern gives no empty paragraph, and LibreOffice's "\par \sect" still gives none. A \page after text, and a \page right after another, each still end a paragraph. A \page or \column inside a cell adds nothing, while one right after a row's end does end a paragraph. \u13 and \u8233 leave the paragraph whole. A hex-escaped line end shows up as U+2028 within the paragraph text.